On Windows, the program's own UTF-8 output, such as names in the price tables, probably comes out garbled on the console and in redirected files. Only the system's error texts get converted today. All output should display correctly, and a failed write should still be reported.

Today the Console writes to std::cout, with sync_with_stdio turned off. Only the system's texts go through showSystemText, which uses wide characters on a console and the ANSI code page when output is redirected. Everything else leaves as raw UTF-8 bytes. I don't want to route each string through that hook. Instead, standard output itself becomes an Output's write function, the counterpart of readStandardInput, so every byte gets the same conversion.

The buffer can split a multibyte character between two writes. So on Windows I hold back an incomplete tail and write it whole with the next write. On a console, LF becomes CR LF and WriteConsoleW is called in pieces. Redirected output goes through _write, which adds CR LF and skips conversion for pure ASCII. A failure returns -1 with errno set, using EIO where nothing was written. POSIX just calls write, and the web build hands pieces to the page.

A few things follow from this. main builds an Output with a large buffer and checks output.error. The end-price header and rows are written straight to the console. The fuzz helpers get a counting Output. Tests should pin down split characters and CR LF line ends.